An image list can only get its images from a bitmap file embedded in the form data. Programs that already ship their toolbar strips as bitmap resources have to copy them into form data. They should be able to name a bitmap resource in the program and load the strip from it. The name needs to be a streamable property, and the images should come back when the list is recreated.

Today TCustomImageList only has SetBitmap. It parses a BITMAPFILEHEADER/BITMAPINFO blob and builds a device-dependent bitmap from it with CreateDIBitmap. It then reads the lower-left pixel through a memory DC to get the transparent colour and calls ImageList_AddMasked. Recreate replays bitmap_ after a size change. I want a ResourceName string property, registered with .Str in the class info, that calls LoadImageA on the module with LR_CREATEDIBSECTION. A missing resource throws, naming the list and the resource. An empty name just clears the list.

Instead of copying the masking code, I pull it into an AddStrip(HBITMAP) helper that both setters use. It gets the height from GetObjectA and handles a negative bmHeight by taking its absolute value. Recreate must also replay resourceName_. If both properties are set, the second one applied clears the first one's images, because each setter calls ImageList_RemoveAll. Tests should check that the image count matches the strip width divided by the list width, and that a bad name throws.